The editor's sidebar tab buttons don't tell layouts how wide their labels need to be, so the sidebar can end up sized wrongly for its labels. Separately, closing the editor while an AI inspector pane is open can re-lay out a view that is already being destroyed. Both should behave.

SidebarTabButton paints its own label. In paintEvent it starts at size 9 and steps down to 7 before eliding. The size hints it inherits probably come from the default button font, not from that label. I'll give it a sizeHint measured with the size-9 DemiBold system font, and a minimumSizeHint measured at size 7. Each is the text advance plus 6, at least 40 wide and 38 tall. That way the layout offers the full label when it has room and only squeezes a button down to the smallest size the paint loop still fits, before it elides.

EditorView connects StoreSignals::changed to applyLayout with `this` as the context. Qt only drops that connection in ~QObject, which runs after the children are deleted. Meanwhile an inspector being torn down, such as an open AI pane putting back the earlier settings, can change the project. That fires applyLayout on a half-dismantled view.

Guarding applyLayout with a flag would spread teardown checks into layout code. I'll store the connection and disconnect it in an explicit ~EditorView, which runs first. A test should destroy the editor with an AI pane open and check that nothing breaks.